Local files over the 10 MB inline limit are now sent through the service's temporary storage instead of being refused. The JSON output of a finished task gives no sign of which local files went that way. Scripts need that list in the saved-files report, and only when there is at least one such file.

`report_saved` prints the saved paths one per line, each followed by `after_path`. In JSON mode it prints an object with "paths", "host", "request_id" and "usage". The submit side is getting the same addition: `report_submit` emits "uploaded" when the list is non-empty. So the saved report should behave the same way and take the list as a new final parameter. I default it to empty in the header so existing callers compile unchanged. It goes after `after_path`, which keeps those callers' argument order.

I add the key only when the list is non-empty. That keeps the JSON for ordinary runs byte-identical, which matters for anyone parsing it. The text mode stays as it is. The list still has to be threaded in from `report_task_result_with` and `wait_and_report`, which already take it.

Tests should check three things. The JSON has no "uploaded" key when nothing went through storage. The key comes last with the given paths when files did. The text output is unaffected either way.